In the video settings panel, keyboard users cannot move through an option group (radio buttons) the usual way. Tab should land on the option that is currently chosen, for example the fullscreen window mode. One more Tab should leave the whole group, and Backtab should come back to it. The arrow keys should change the choice, and a later Tab should return to the new choice.

The existing access-view tests cover where the keyboard starts and how Tab follows the model order. They don't cover what happens when Tab reaches a group of radio options such as op_video_winmodo. The likely problem is that each radio button is a separate tab stop, or that focus lands on the first button of the group instead of the checked one. In both cases the group costs many Tab presses, and focus doesn't reflect the current value. I want the group treated as one stop whose entry point is the checked button, matching the standard radio-group behaviour. I prefer that to adding arrow handling on top of per-button tab stops. The focus-chain builder and any custom key handling for options probably need a look so that only the checked member joins the chain and the arrow keys move the check within the group.

The test opens the panel with a click on picpantalla and asserts that index 1 of op_video_winmodo is checked. It puts focus on imgcerrar and presses Tab, expecting focus at op_video_winmodo 1. The next Tab must reach ch_global 1, which shows the group is passed in one step, and Backtab must return to op_video_winmodo 1. Up then makes index 0's option_value true. Tabbing in again from imgcerrar must land on index 0, so the entry point follows the model rather than staying fixed.